The published status only reports "recording", "device lost" or "stopped". A temperature beyond an alarm limit never shows up in it. Subscribers to the feed need to see "alarm high" or "alarm low" while recording. A lost device or a stopped recording must still take precedence over any alarm.

Today StatusOf takes only recording and deviceLost. When recording is false it returns stopped. Otherwise it picks device lost or recording. There is no way to pass an alarm, so the station's WatchDevice cannot report one. I am adding a third parameter, an alarm state, and giving it a default of none. That way existing two-argument callers and the existing expectations keep their meaning, and I avoid writing a second function. The precedence is the part that matters. Stopped wins first. Device lost comes next, because a lost device's last temperature is not a current reading. Only then does a high or low alarm replace recording.

The tests should pin that ordering down. Recording with a high alarm gives "alarm high", and with a low alarm "alarm low". Device lost with an alarm still gives "device lost". Not recording with an alarm gives "stopped". The station has to map its session alarm onto the new state.